Files whose names contain characters outside CP932 (Müller, 見積〜, Korean, emoji) are mangled when paths are resolved or shortened: a look-alike is substituted or characters are dropped, so the program can open or overwrite a different file. Such names must round-trip unchanged.

FullPath builds an absolute, normalized path and converts it back with FromUtf8. That conversion is lossy for names CP932 cannot hold: U+301C comes back as U+FF5E, and Hangul or emoji vanish. The result then names a decoy file beside the real one. Elsewhere we are moving every native-to-internal conversion (dialogs, profile, program folders, dropped URLs) to PathFromNative, which keeps such characters as escapes so that NativePath restores them exactly. FullPath has to follow, or it undoes the others.

Once escapes exist, PathWithinNameLimit can no longer assume a character is one byte or a two-byte lead/trail pair. Cutting in the middle of an escape would leave garbage that NativePath cannot decode. I use CharLengthAt so that each step takes one whole character, escape included. I clamp the step with std::min against the bytes left, as the old taken + 1 check did, so a truncated tail never reads past the end. Native size is still measured per piece through NativePath, so the limit counts real bytes on disk. FitEdit needs the same stepping.

Tests should use non-CP932 stems for the routes that take any name, with the CP932 decoy placed beside each real file. They should confirm that saves hit the real name and never the decoy, and that a long escaped name truncates only at whole characters.